Two kinds of extreme input make Liquid rendering misbehave instead of failing cleanly. A range spanning nearly the whole signed 64-bit space overflows when its size is computed. Deeply nested input data crashes the process by exhausting the stack when printed, compared or joined. Both should become ordinary render errors or well-defined results, because templates and data can come from untrusted sources.

Today `Value::list_size` computes a range's size as `hi_ - i_ + 1` in signed arithmetic, so a range like (-9223372036854775807..9223372036854775807) overflows. `list_at` has the same issue adding the index to `i_`. I'll compute the span as `std::uint64_t` and cap the size at the largest `int64_t`. Then every size fits a signed integer and `size` reports 9223372036854775807 for that range. Indexing can also go through unsigned addition and convert back. A for loop over that range should then hit the existing iteration limit and report an error mentioning "iterations", not wrap to a small or negative count.

The second problem is recursion. `print_json`, `print_hash_json` and `Value::print` recurse once per nesting level with no bound, and comparison probably recurses the same way. Raising the stack size isn't a real fix. Converting everything to iteration would be a large rewrite. Threading a depth counter through these functions and throwing `RenderError("data nested too deeply")` past a fixed limit of 1000 keeps the code shape and turns the crash into a normal error. Hashes and arrays must both increment the depth. `Value::print` gains a depth parameter, so its callers, and the equality code, still need a look. The tests should build an array nested 5000 deep and check that `{{ a }}`, `a == b` and `join` each fail with that message. They should also pin the capped range size.